The tile tests that compare painted pixels against the reference skip themselves on any platform where long double is not the x87 80-bit format. There the shading can differ by one level, so the rendering is not checked. Tile painting should give the same pixels on every platform, and those tests should run everywhere without skipping.

Today the whole shading pipeline works in `long double`. That covers the coordinates in `PaintTile` and in the groove end points, `Distance` and `DistancePointToSegment` with their `std::sqrt`, `LightenColor`'s extended factor, and the shade tables' end-distance entries. The results match the reference only where `long double` is the 80-bit x87 type. Elsewhere, for example where it is just double or is quad precision, the intermediates round differently. A distance close to a boundary then lands one level off. That is why `TileWriters.MatchEveryTileOfTheIndependentReference` and `WriteTile.WritesEveryTileRightFromManyThreadsAtOnce` bail out when `ExtendedIsX87` is false.

I'll route every extended intermediate through one `TExtended` type and a matching `Sqrt`. On x87 that type can stay native. Elsewhere it is a software 80-bit type, so the rounding is identical on every platform. Loosening the tests to allow one level of tolerance would hide real regressions, so I rule that out. The software type converts only to double, which `TTileGeometry::Whole` already goes through. Literals like `1.0L` become plain integers passed as `TExtended`. `constexpr` `FarEdge` becomes `const`, probably because the software type is not constexpr. In the tests, the distance check builds its coordinates as `TExtended`. The two `ExtendedIsX87` skips go away, so those tests now pin down exact pixels on every platform. The processor-feature skip stays.